In the options dialog's duty-kinds page, clicking an entry in the work list sometimes fills the edit fields with the entry that was selected before, not the one just clicked. The fields beside the list must always show the entry the user clicked, or users end up editing or saving the wrong duty kind.

Today flbWork's currentRowChanged is connected to flbWorkClick. A mouse click moves the current row before it changes the selection. So when flbWorkClick reads the list, it probably reads the selection, which still points at the old entry. The fields then show the previous duty kind. The existing test hides this. It calls setCurrentRow, which in that path updates the current row and the selection together, so the test only ever checked the end fields after moving the row programmatically. I plan to connect flbWork's itemSelectionChanged to flbWorkClick instead, because the entry shown has to be the selected one. I still need to check that flbWorkClick copes with an empty selection, since itemSelectionChanged also fires when the selection is cleared.

The test should click the way a person does. It sends a mouse click at the centre of the item's visual rect on the list viewport. After clicking row 0, FlatEdit1 must read "白班" and fedEnd must be empty. After clicking row 1, FlatEdit1 must read "夜班", fedEnd "08:00", and fcbEndDay "次日".